The call log lists only phone numbers, so users cannot see who called without looking each number up by hand. We want a "Jméno" (caller name) column next to the number, filled from the name lookup for that number. Users should be able to sort and filter on it, and it should update when the names behind the numbers change. The name must not be written into data.xml. The file has to stay exactly as it is today, so older builds can still read it and no stale names are ever stored in it.

Today a TMemTable only has the fields its data source declares. When a file loads, replaceContent assigns the loaded m_fieldDefs and moves in the loaded columns, so any field the table had before loading is dropped. There is also no way to mark a field as one that lives only in memory. Any field I add to tb_audio would either disappear on the next load or end up in data.xml, and I want neither.

I could store the name as a real column in data.xml, but that changes the file format and freezes a name that may later be wrong. I could instead compute the name in the view model, but then the table's own ordering and filter would not know about the field, so sorting or filtering by name would fail. So the table itself should hold a calculated field. I'll add a calculated flag on TFieldDef and a calcFields hook that fills one record through setCalculatedText. The table runs that hook for every row after loading in finishLoading, for the edited row in post before the buffer is cleared, and for every row in recalculateFields. recalculateFields also invalidates the order and notifies the views, because the sort or filter may depend on the new values.

The field is marked readOnly, so setting it by hand throws. setCalculatedText rejects a field that is not calculated, and it rejects a non-text column or a record out of range. An empty string is stored as null. addCalculatedField refuses to run during Insert or Edit, and it refuses a name that matches any existing field, ignoring case. If the table is not yet active, it only records the definition and the column is built when the table opens. If the table is active, the column is appended, filled with nulls for every row, and recalculated at once.

Reloading is the tricky part. replaceContent has to set the calculated definitions aside, take the file's definitions, and then append the calculated ones again. appendCalculatedColumn sizes the new column from m_serials.size(), so I resize m_serials to the loaded row count before appending, and only then clear and rebuild it as before. If the file declares a field with the same name as a calculated one, the file's field wins. I drop the calculated definition so that no file data is ever lost. The app's hook must then leave that field alone, which is why it checks the calculated flag.

Other parts have to change as well. The header needs the flag, the hook and the new methods. The packet saving code probably has to skip calculated fields in both the metadata and the rows, and I still need to check where it writes them. In the application, Tdmcd adds PHONENAME at a fixed width and wires up a hook that looks up PHONENUMBER. That hook caches the two field indices, since it runs for every loaded row, and re-resolves them when the structure changes. RefreshNames recalculates the names, and the captions table gets the "Jméno" entry.

A test should check several things. Loaded rows get their names, and the saved file is byte for byte the same as one saved without the field. A posted row is named immediately, and writing the field by hand throws. After the names change, recalculating updates the rows, and both ordering and filtering on the name work. Reloading the saved file keeps the field. A plain table that has never heard of the field still reads the saved file with only the file's fields and all rows. Finally, when a file field clashes with the calculated name, the file's field stays uncalculated and keeps its values.